Rebasing tuned cluster thresholds onto the final extraction settings is written out twice, once in the command-line program and once in the Python settings binding. Each copy guards itself with a size check. When a threshold is added to the cluster parameters, both copies must be found and edited by hand. Wanted is one authoritative place that does this, which both callers share.

Today `finalClusterParams` in the program builds an `MCClusterSyncParams` from the final `MCExtractParams`. It then copies the five thresholds back from `tuned` one setter at a time. `Settings::clusterParams` in the Python binding does the same thing, word for word. Both lean on a `static_assert` on `sizeof(MCClusterSyncParams) == 8 * 4` so that a new field breaks the build. That catches a change in size but not a field swapped for one of the same size. It also still leaves two places to fix. The setters validate ranges as well, so copying through them re-checks values that were already accepted.

I'd rather give the class a const `withExtraction(extract)` member that copies `*this` and overwrites only the three derived values: framesPerSecond, hopSize and sampleRate, taken from a freshly built instance. Then any new threshold is carried over automatically, and neither caller needs the assert. Both call sites become one-liners. The test should tune all five thresholds, rebase onto an extraction with a different rate and hop, and check that the derived values follow the new extraction while every threshold is kept.